Handing the model object a solver search path that does not exist, or that names a file rather than a directory, only prints a warning to stderr and drops that entry. A program driving the model cannot detect the mistake. From that caller, a bad entry should raise a proper error of a distinct kind (missing versus not a directory) and leave the paths unchanged. The shell and model text should keep warning and carrying on.

Today `addSolverPaths` splits the value on ';' and checks each field in turn. A missing path or a non-directory gets a `fprintf` warning and a `continue`, and every other field has its backslashes turned into slashes and is taken. That suits the interactive shell and model text. For the public model object, which reports errors to its own caller, a silent skip is wrong: the program thinks the path was set. I will key the behaviour off `callerReports_` rather than change it for every caller, so the shell keeps its forgiving behaviour. I will validate the whole list before taking anything, so a bad third entry does not leave the first two half-applied.

To keep the thrown message and the warning text in step, I will put both checks in one helper, `solverPathProblem`, which returns an empty string when the directory is fine. The error kind follows from `pathExists`: `NotDirectoryError` if the path exists but is not a directory, `FileNotFoundError` otherwise. The message is the problem prefixed with "solver". The check runs on the raw field, before backslash replacement, as it does today. The workspace constructor also has to pass `names_` to the parser now, and I still need to check that the parser side agrees.

Tests should cover these cases. A missing path through the model object raises not-found, and a plain file raises not-directory. A mixed list with a valid first entry leaves the solver paths untouched. The shell path still prints "Warning: path … does not exist" and keeps the good entries.